The Windows installer services can only hand out the program's embedded resources by writing them whole to a file. The installer needs to read a resource in pieces as a stream, without pulling the whole payload into the process's memory. It also has no log of its own. The Windows side should offer both. Streamed reads should come from the program's file, with the mapped image used only as a fallback. The log should go to the user's temp folder.

Today Win32SystemServices implements ExtractResource to write a resource of the program to a path. Nothing lets a caller consume the bytes directly, and there is no way to record what the installer did. The interface now declares ReadResource, which takes a ResourceSink called with spans of at most kResourcePieceBytes. It also declares StartLog and AppendLog, none of which throw. This header has to override all three and keep state for an open log.

For ReadResource, the easy route is LockResource followed by walking the mapped pointer. But every page touched that way is charged to the process. I'd rather find where the resource sits inside one of the image's sections, turn that into a file offset, and read the program's own file sequentially so the pages stay in the system cache. If no section holds the resource whole, or the file can't be opened, I fall back to the mapped bytes. ExtractResource can then be built on the same piece-by-piece read. The header comment should say this, plus the log's location in GetTempPathW's folder.

For the log I keep one handle, logFile_, open for appending rather than reopening it for every line. The fake shows the intended behaviour. StartLog keeps the previous log as ".1", replacing an older one, and fails if either file is in use. AppendLog turns carriage returns and newlines into spaces and ends each line with "\r\n". Tests should pin down the piece sizes and ordering handed to the sink, a missing resource returning false, log rotation, and appends failing before StartLog has succeeded.